The undo tests that interrupt a tariff update during the primary and secondary merge each carry a private check for how far the merge has progressed. Other tests need the same "has the merge reached N rows in this database" check. It should live in one shared test-support place, so that every test waits for a merge the same way and the check is not copied from file to file.

Right now this file defines a local helper, `merged`, that queries `SELECT COUNT(*) FROM <database>.tarifi WHERE y2020=1` through `SqlClient::value`. It returns true once the count is at least the requested number of rows. It treats a `std::runtime_error` as "not yet", because tarifi may not have the y2020 column early in the run. The `InThePrimaryMerge` and `InTheSecondaryMerge` cuts call it with "baza" and "baza1" and a threshold of 300. Other tests probably need the same progress probe, and a private copy here would drift from theirs.

I'm moving the logic into a shared support header, tests/support/merge_progress.h, as `mergeReached`. I'm keeping the same signature and semantics: the same SQL, the same `>=` comparison, and the same swallow of `runtime_error` when the column is missing. That way the cuts fire at exactly the same point as before. I'm not folding it into `tarifi_fixture.h`, because this is a standalone predicate over a `SqlClient`, not fixture state. `copyHasRows` stays local for now, since only this file uses it as far as I can tell. The new header needs the `SqlClient` declaration and `<string>`. I also need to check that its name doesn't collide with anything else these test files include. A test of the helper should pin down that it returns false while y2020 is absent or the count is under the threshold, and true at exactly the threshold.